Every complex product in the polynomial root finder costs four real multiplications, and the sweep and polynomial evaluation do many of them. Those iterations only need each product accurate on the scale of its modulus, not each part accurate on its own. A cheaper complex product is wanted for them. The general product must keep its per-part accuracy.

cplx_mul gives each part close to its own last digit, which is what general callers expect. The sweep's product of differences and the Horner loop in cplx_poly_eval only use the result as a whole value, so they can trade that guarantee for speed. I'll add a three-product form: ac, bd and (a+b)(c+d). The real part is ac − bd and the imaginary part is the big product minus both. Its cancellation means a part much smaller than the other loses digits, so I won't swap it into cplx_mul itself. The header comment has to state this limit. If either operand is real, I pass it straight to cplx_mul so the real-product behaviour is unchanged.

I widen both operands into CplxWork and take two more slots, ac/bd and the two sums. The guard word should absorb the extra rounding. Widening first also makes aliasing safe (acc = acc·z). I write t's real part only after the sums are formed. Any failed allocation goes to work.fail, and an mp_err zeroes dst. The mpc comparison test gets a mul3 entry checked at modulus scale. The reciprocal entry moves to index 3.